Opening a log with File > Open decodes the whole file inside one call, letting the event loop in only through nested event pumping. Input that arrives mid-pass, such as picking a channel, runs re-entrantly inside the decoder and can be undone when the pass ends. A frame shown later does not reliably get the date its own time frames gave. The window also reaches into decoder state and the report directly. Wanted: the pass runs alongside normal event handling, a channel pick made during it sticks, and callers learn when the log is finished.

Today DecodeLog marks the pass as running, bumps storeVersion_ and calls DecodeLogFile, which does not return until the log is decoded. Responsiveness comes from the PumpEvents override. It uses sincePump_, kPumpIntervalMs and a clock read every kFramesPerClockRead frames, and it probably calls QCoreApplication::processEvents. Every click, menu action and repaint therefore runs on a stack that sits inside the decoder. A channel pick during the pass goes through ChannelSelected ("as if clicked") to the window's own handler. Then the end of the pass charts channel 0, or whatever it decides, over the top of the pick.

I want the pass to become a sequence of slices on the ordinary event loop, with no nested loop. DecodeLog will build a LogPass over the path. If it does not open, it takes the result from Finish, emits OpenFailed and then LogDone, and returns without ever marking a pass as running. Otherwise it holds the pass in filePass_ and starts passSlice_, a single-shot zero-interval timer. A zero timer fires only after the waiting events have run, so input and repaints get their turn between slices. RunSlice decodes for about kSliceMs. It reads the log in fixed steps and checks the clock after each step, rather than counting frames, so the time check stays cheap even with the report on. After a slice it shows progress and either rearms the timer or calls EndFilePass. I will keep PumpEvents in the Display interface for now, but its role needs a look once nothing nests.

Finishing a pass now happens on its own, so callers need a signal for it. LogDone means "the log you gave me is finished", whether it ended or failed to open. It is not sent when RequestStop ended the pass: a program shutting down has nobody to tell. That is why EndFilePass takes a stopped flag.

Channel selection moves into the presenter. SelectChannel turns the selector on and charts channel k. During a pass it also records the pick in passChannel_, which starts at kChannelChartedAtTheEnd, so the end of the pass charts the user's channel instead of the default. ChannelSelected now only means "the selector is on and the box marked", and the chart follows from the presenter. Form1 should stop holding state_ and report_. For that the presenter gets InitChannels, Channels, FrameCount, FindFrame for Go to Frame, and the report switch accessors. I also want to drop the odd ChartRowsReplaced(ChartRows&) contract, where one receiver was allowed to move the rows out. Instead the signal carries nothing and TakeChartRows hands over replacementRows_, so the million-row move stays explicit.

Dates get the same care. ClockTextReceived lets the presenter keep the date field's text per day (days since 1970) in dateTexts_, via lastDateText_ and dateTextNew_. ShowFrame can then give an earlier frame the date its own time frames gave it. ForgetDates clears all of this at the start of every pass.

There are edge cases to watch. DecodeLog while busy is still ignored. A pass that fails to open must leave the previous store, version and busy state alone. A stop request mid-pass should end after the current slice and emit no LogDone. The tests can no longer assume OpenLog is synchronous, so the harness needs a wait for PassRunning to clear. A test should also pick a channel at the first BulletinsDue, posted to the loop the way real input arrives, and check that the pick is still charted after PassFinished. Other tests should pin OpenFailed followed by LogDone for an unreadable path, and the date shown when stepping back to a frame from another day.